Running the client with a profile folder given as a relative path does not reliably work. A bare name such as "profiles", ".", "./profiles/" or "../../profiles" can lead to the wrong templates and report settings, or to folder names run together. When the folder next to the profiles holds no templates, the client should fall back to the program folder's own kvm_log files, and the report should still include its logo. Long profile descriptions, and referrer and agent logs, also need to produce complete reports. The help text should say where each of these files is looked for.

Today the client works out the template path by dropping the trailing slash from o.profiles and cutting after the last "/". For a bare "profiles/" or "./", rfind gives npos, and npos plus one is zero. The result is an empty parent, so "Template/template.var" is looked up in whatever the current directory is. Run from inside the profile folder with ".", that is the wrong place. The engine's SetReportWorkPaths has a cut lambda that does worse: with no separator in the name it leaves the string as it is. A name like "profiles" then becomes the parent with no trailing separator, and later names get glued onto it. The engine and the client also decide separately where templates live, so they can disagree.

I want a single rule that both sides follow. The folder holding a folder is found by cutting after the last "\", "/" or ":". A name with no separator lives in "./", "." lives in "../", and ".." lives in "../../". Templates and REPORT.INI come from that parent when it holds a Template folder or REPORT.INI, and otherwise from the program's kvm_log. keywords.ini and the pictures come from the parent, or one level above it (which matches the program folder's own layout), or otherwise from the engine folder. The client gets matching helpers, FolderAbove and TemplateFolder. These probably assume o.profiles already ends in "/", which I still need to check where the option is read. ReportRun then keeps the sections of every template in the chosen folder, because a referrer or agent log uses its own template. I prefer this to resolving everything to absolute paths up front. Absolute paths would hide the relative forms that the unit tests can pin down, and the fallback to the program folder already gives an absolute path when one is needed.

The usage text must explain this, since users cannot guess it. It should mention Template/, REPORT.INI, keywords.ini and Base/Images/, and where each falls back to. It should also spell Style.ini with the capital letter it really has.

For client-level tests I need a helper that runs the program from a chosen directory with a chosen --profiles string. RunIn does a cd into the directory, sets TZ=UTC, and captures stdout and stderr into files inside that directory. The first test marks the sample's own ENGLISH.RPL by inserting "Own " right after "<ReportTitle>{", which is 14 characters in, so the title shows which templates were used. It then runs report and count from four positions: the base folder with "profiles", the base folder with "./profiles/", work/deeper with "../../profiles", and the profile folder itself with ".". Each report run must exit 0 and show "Own Web Site Activity Report", and each count run must count 425. Next it deletes the local Template and REPORT.INI. The report must then use the program folder's title, contain no "Own Web", write kvlogoss.gif with nothing about it on stderr, and the help output must mention REPORT.INI and keywords.ini.

Two edge cases get their own tests. The first covers descriptions of 54, 55, 70 and 80 characters. I picked these to sit on both sides of a likely fixed-width boundary, but the allowed maximum itself still needs a look. Each must count 425 and appear whole in index.htm. The second builds a referrer log and an agent log of twelve lines each, points LogFilePath at each in turn, and checks that the report holds a real entry: a site3 URL for the referrers, "Netscape" for the agents. No "%%" placeholder may be left over.

At unit level, the engine test chdirs through several layouts and checks parentDir and grandparentDir exactly. It also checks that a bare folder falls back to an absolute path ending in kvm_log/, never a glued name.